The log-viewer dialog ("查看信息") behaves differently from the Windows form it imitates in three ways. First, clicking in the empty area below the log list entries clears the current selection, where a Windows list box keeps it. Second, pressing Escape closes the viewer, although none of its buttons is a cancel button. Third, the 695×479 size is applied to the client area, so the framed window comes out larger than intended and sits off-centre. Wanted: the selection survives clicks below the entries, Escape does nothing, and the whole window, frame included, is 695×479 and centred on the screen when first shown.

Today the constructor calls resize(695, 479), which sets the client geometry. On Windows the form's size is its outer size, border and title bar included, so once the window manager adds a frame the window is larger than intended. The fix is to name that outer size as a constant, kOuterSize. I can only subtract the frame once frameGeometry() differs from geometry(), and that happens after the window manager has framed the shown window. Before that I have no reliable frame metrics, so I keep resize(kOuterSize) as a provisional client size.

I override event() and, after letting QDialog handle the event, call FitOuterSize on Show, Move, Resize and WindowActivate. I watch several events because different window managers report the frame at different moments. FitOuterSize runs only once, guarded by an outerSizeFitted_ member that the header must declare along with the two overrides. It returns early while the window is hidden or while the frame still equals the client rectangle. Once a frame appears, it resizes to kOuterSize minus the frame extents. It then centres a kOuterSize rectangle on the screen's availableGeometry and moves there, because shrinking the client leaves the earlier centring wrong. Running only once matters: after that, the operator's own resizes and moves must not be undone. On a platform with no frame the function never fits, and that is fine because then client size equals outer size.

For Escape, QDialog::keyPressEvent rejects the dialog on QKeySequence::Cancel. I override keyPressEvent to ignore that key sequence and pass every other key to QDialog. Ignoring rather than accepting lets the key propagate as it would if nothing handled it.

For the list, TLogListBox deselects in QListWidget's mouse handling when the press lands on empty space. I override mousePressEvent so that a press where indexAt gives an invalid index is accepted and goes no further. mouseReleaseEvent follows the same pattern. The onClick callback must still fire on every left release, empty area included, since the class promises "the operator clicked the list" wherever the click lands. Pointer positions come from e->position().toPoint(), which needs Qt 6. I also add the QScreen include and move the TextFind include into sorted order.

Tests should cover four things. A left click below the last entry keeps the current row and still invokes onClick. Escape leaves the dialog visible and does not call reject. After showing on a framed platform, frameGeometry().size() equals 695×479 and the frame is centred in the available geometry. A later manual resize is not reverted by further Move or Activate events.